When a head collision is reported while a plot is running, the plot should stop at once and tell its client so. Today nothing checks that the plot's client is told about a collision abort, or that the plot then ends without reporting completion. The client should get one error report carrying the collision's error code, and that report should be the last thing it hears about the plot. This matters because a client that sees a clean completion, or hears nothing at all, may go on as if the plot had worked after the heads have collided.

The tests in this file only check that the console records are registered: `gc` and `gc init` run and return `kDone`. Nothing starts a plot, sends an abort to it, or checks what the plot's client is told. How a head-collision abort reaches a running plot probably depends on the abort dispatch in the product layer and on the plot sequence in mpc. That path still needs a look, and any fix to it goes in those files, not here. What I want here is a test that pins down the behaviour the client sees.

The test needs a booted firmware with messaging, RIF, STA, LCA and the mpc init code, so I use `console_test::Boot` with those initialisers and run firmware calls through `console_test::InTask`. I select one head with `MPC_HeadSelectionSet`, then start a plot with `MPC_PlotStart`. Its client callback records each message. State messages are stored as the state value. Error messages are stored as the negated error code, so both kinds fit in one vector without clashing. The callback must release each message. The image parameters and progress record are static because the plot keeps pointers to them after the call returns. Some builds have no Plot sequence, so the test skips when `MPCSEQ_Plot[0].actions` is null, rather than failing.

For timing, I advance the firmware one tick at a time until a given report arrives, giving up after a bounded number of ticks (200 by default). This is better than one fixed advance, which could be too short or could hide an extra report. I wait for `MPC_STATE_PARAMETERS_WANTED` first, so the plot is actually running when the abort comes. Then I call `PRD_AbortDispatch` with `PRD_ABORT_HEAD_COLLISION` and a distinct error code.

The test then checks three things. The client gets an error report with exactly that code. The client never sees `MPC_STATE_COMPLETE`. The collision error is the last report in the vector, so the abort really ends the plot and nothing follows it. One limit remains: reports that arrive after the wait loop stops would not be caught. A stricter check could advance a few more ticks before looking at the last report.